The gear workbench window offers the drawing, the dimension table, the animation and a View menu with only "Fit Gear To Window". It has no way to see the valve events or diagrams of the design being edited while it is edited. It also cannot reach the valve-setting or sensitivity/wear tools on that design, and it has no help. Users want these things in the window. Live event and diagram panels should follow the design. A Tools menu should open the valve-setting and sensitivity tools, one window of each per workbench. A Help menu should show the workbench's help text.

The Workbench constructor builds the controls and menus and applies the design with Apply(design_). Then it fits the gear. BuildMenus creates File, Edit and View, and View holds just the fit action. Nothing in the window computes or shows valve events. The design tools, which can already call SetDimension through their "Apply", cannot be opened from here. I want a single live-events object owned by the workbench and exposed through Events(). An events dock and a diagrams dock both read from it, so the computation happens once and both panels stay in step.

The docks have to be created after Apply, because the live events presumably read the current design as soon as they exist. So I put a separate AddPanels step between Apply and FitGear rather than building them in BuildMenus or BuildControls. It places the events dock in the bottom area and splits the diagrams dock beside it horizontally. They share the width 3:2, and the pair takes about two fifths of the window height. BuildMenus runs before AddPanels. To list the docks in the View menu, I give that menu the object name "viewMenu" and look it up again in AddPanels. There I add every dock's toggleViewAction after a separator. I loop over findChildren<QDockWidget*> instead of naming the two docks, so any dock already present is listed too. Whether another dock exists still needs a look. The Tools entries call OpenValveSetting and OpenSensitivity. Help lazily creates a HelpWindow from kWorkbenchHelp. All three windows are held in QPointer members, so a closed and deleted window is simply recreated instead of leaving a dangling pointer. The header needs the forward declarations, the QPointer include, and a Files() accessor that the tools can use.

The existing fixture and the Choose helper move into a shared workbench fixture so that new test files can use them. Tests should check that both docks appear side by side at the bottom and that their toggle actions are in View. Opening a tool twice should reuse the same window. Help should open the workbench help, and repeat calls should show the same window.